The save dialog in the platform layer can only offer PDF files. The new duct run window has to save runs and export them for spreadsheets, so it needs the same dialog with other file kinds. Every current PDF caller must keep working unchanged.

Right now QtPlatform::SaveFileName always passes "PDF (*.pdf)" to QFileDialog::getSaveFileName. Any caller that wants another file kind, such as a saved run or a semicolon-separated spreadsheet export from the run window, gets a PDF filter it can't override. The open dialog already takes a filter, so the obvious move is to give the save dialog one too. I'll add a trailing filter argument that defaults to an empty QString on both the Platform interface and QtPlatform. Existing calls like the one in SaveRecordOf then compile and behave as before. An empty filter falls back to the PDF filter, which keeps the old behaviour in one place.

Every other implementation of Platform, such as a test fake, probably needs the new parameter in its override, and I still need to check for those. The defaults on the base and the override have to match, because a default argument is chosen from the static type. A test should pin down two things: an empty filter still offers PDF, and a given filter reaches the dialog unchanged.